LoadPicture handles .cur files the same way as .ico files and asks the loader for an icon, so a cursor file does not load as a cursor. The goal is for LoadPicture on a .cur file to use the cursor image type and still return an icon-type picture, as it already does for .ico files.

Today LoadPicture normalises backslashes, raises 53 if the file is missing, and then checks for a .ico or .cur suffix, ignoring case. For either suffix it calls win::LoadImageA with win::IMAGE_ICON. A cursor resource is a separate image type, so asking for an icon is the wrong request for .cur files. The fix is to note once whether the path ends in .cur and pick win::IMAGE_CURSOR or win::IMAGE_ICON from that. Both cases keep going through one LoadImageA call and one StdPicture construction with vbPicTypeIcon. I don't want a separate branch for cursors, because it would copy the fallback logic.

If LoadImageA returns 0, the code still falls through to the QImage path, so a bad file ends up at Raise(481) as before. Whether the shim behind LoadImageA handles IMAGE_CURSOR probably needs a look. The test should write a small .cur file and check that LoadPicture gives vbPicTypeIcon.